Verified rips spend too much time on checksum work. Every sector read is CRC'd on its own and again as part of a whole-track CRC, and the zlib CRC-32 used today is slow compared with hardware-assisted implementations. The per-sector and track test CRCs in the track sources should move to a faster CRC-32 library while giving exactly the same values, so reports and logs do not change.

Right now sectorCrc calls zlib's ::crc32 on each VLR_SECTOR_SIZE block. SecureSource::firstPass seeds a uLong with ::crc32(0, nullptr, 0), chains ::crc32 over each batch with a uInt length cast, and casts the result into report_.testCrc. The checksum helper next to this file is switching to libdeflate_crc32 in the same effort. Its comment says libdeflate's CRC-32 is the zlib one, chains the same way, and uses carry-less multiply where the processor has it. So this file should follow and stop pulling in zlib.h. The obvious alternative is to keep zlib for these small per-sector calls. That would leave two CRC libraries linked for the same job and miss the speedup on the per-track pass.

libdeflate takes a size_t length and returns uint32_t. That means the uInt cast and the final static_cast go away, and the running value can be a plain uint32_t. The starting value of zero takes the place of the nullptr-seeded zlib call, which also returns 0 for an empty buffer. Chaining across batches has to keep working, so testCrc still comes out as the CRC of the whole track. A test should compare sectorCrc and the chained track CRC against known zlib values, including a track split over more than one batch. The build probably needs its link line changed from zlib to libdeflate, and I still need to check whether anything else includes zlib.h.